The schedule query benchmark reports only timings. It says nothing about how much memory the loaded rows take. The goal is a record set that costs no more than twice the raw size of its rows, and today that goal can only be checked by hand. For each size the benchmark runs, it should report memory for two cases: the show statement read whole into a record set, and the rows the screen holds after Visualizza has read them all. Each figure should be given against the raw data and as resident growth. The overall verdict should fail when either case goes past 2x raw.

Today measureSize runs the show statement into a db::Recordset and times it. It then clicks Visualizza, waits until every row is read, and re-sorts. SizeFigures stores only rows and times. main prints the scaling ratios and then works out `met` from the first-rows and whole-load time targets. Nothing looks at memory, so a store that grows past the 2x-raw target would go unnoticed.

The recordset bench already measured this with its own getrusage peak RSS helper and a printf of store MB against raw. I want both benches to share that logic rather than copy it. The shared header bench/MemoryFigures.h provides ResidentPeak and printMemoryLine, which returns a LoadMemory holding raw, store, ratio(), and anonymous and file-mapped growth. Splitting anonymous from file-mapped growth matters here, because the database pages are mapped from the file and would otherwise inflate the resident figure. For the raw side, Recordset now has storeRawBytes() next to storeMemoryBytes(). That gives the ratio a defined denominator: 8 bytes per non-Null number or date, plus the UTF-8 bytes of each text. The store itself does the counting, so the bench doesn't estimate it.

In measureSize I start a ResidentPeak just before opening the statement's record set. After the read I record statementMemory through a small reportMemory helper. I start a second peak before the Visualizza click. After the whole read I measure screen->results().scheduleRecordset() and store it as showMemory. The screen's record set is reached through a pointer, so reportMemory dies with a clear message if it is null. Printing a meaningless zero ratio would be worse. The statement's record set lives in an inner scope. Its memory is probably freed before the show peak starts, but resident pages may not drop back, so the show's resident growth is a rough figure. The store-versus-raw ratio is the real test.

printMemoryTable prints one row per size: raw MB, store MB, ratio, anon+ MB, file+ MB, show MB and show ratio. It returns whether both ratios are at most 2.0 and prints "met" or "NOT met" to match. I use it to seed `met` in main in place of the bare true, so the existing time checks AND onto the memory verdict and the exit result reflects both. The bound is inclusive, so exactly 2.0 passes.

The recordset bench moves to the same helpers. It drops its local peakRssKb and the <sys/resource.h> include, calls peak.stop() after the load, and prints through printMemoryLine. Its output format changes slightly, which is acceptable for a diagnostic line.

To test this, I want a check that storeRawBytes matches a hand count for a small set: a number, a date, a Null, and a multibyte text. Nulls must add nothing, and text must count UTF-8 bytes, not characters. An empty or unopened Recordset should report 0 for both raw and store. A separate check should confirm the table's verdict flips to NOT met when either ratio goes past 2.0.